The widget set interface carries members that the application never uses: pumping queued messages, reading clipboard text, querying a window's client size, and asking which folder picker is in use. Each backend has to implement them. The folder request also carries the chooser's raw InitialDir and FileName just for the older browser. The interface should shrink to what the application needs, while tests keep these abilities on the Win32 and Qt classes directly.

Today the abstract widget set declares AppProcessMessages, ClipboardGetText and ModernFolderPicker as pure virtuals, and INativeWindow declares GetClientSize. They exist mostly so the Win32 tests can drive the message queue, read back the clipboard and check window sizes. Qt implements ModernFolderPicker as a constant true only to satisfy the interface. TDirPickRequest carries two sets of paths because the chooser seemingly had to know which picker would run. If the chooser always computes StartFolder and PresetName, the older Win32 browser can start from StartFolder. Which picker appears then becomes the widget set's private choice.

I'll drop the virtuals and keep the behaviour as plain members on the concrete classes. In TWin32WidgetSet I'll rename them to ProcessMessages and ClipboardText, marked as test hooks. ModernFolderPicker becomes a const non-override member. On Qt I'll add ClipboardText. The Win32 window presumably keeps GetClientSize on its own class, so the test casts to TWin32Window. The older-browser test should build its request through FolderPickerStart and FolderPickerPresetName. It should check that a trailing backslash is still dropped and that FileName wins over InitialDir. Callers of the removed virtuals elsewhere still need a look.